Some errors report a system error that has nothing to do with them. If an earlier call left "no key" as the thread's last error, then installing a certificate that belongs to another key fails with "no key" given as the reason. The same happens for several other refusals: a container without a name, no provider, the wrong store, bad Base64, and a hash initial value of the wrong size. Refusals that do not follow a failed system call should carry no system error text. Questions that search the providers for a certificate's key should not log leftover errors either. Otherwise users and logs are told the wrong cause.

Many checks throw CError with Vsk::Utils::LastErrorCode even though nothing failed at the system level just before. Examples are Base64Dec when IsBase64 rejects the text, the empty-archive and already-closed checks in CZip, and a missing function list in CPKCS11::init. The same goes for the catch(...) branches that push "..." into an error formatter. CHash::setInitialValue passes GetLastError() directly for a size mismatch. In all of these the CError ends up with whatever last error the thread happens to hold. That value may be NTE_NO_KEY from an unrelated earlier lookup, and its text is then added to the message. The message then states a cause that is false.

The cause is that these sites confuse "an error happened" with "the system reported an error". A logical refusal has no system code. An unknown exception caught by catch(...) does not mean one exists either. So each of these sites should say so explicitly with Vsk::Utils::NoErrorCode. One alternative would be to call SetLastError(0) before each throw, but that is fragile and easy to forget. Another would be to make CError stop reading the last error for everyone, but that would break the many real sites that throw right after a failed Crypt or Win32 call. Changing each site keeps the genuine cases intact.

BindWithKeyContainer is a different case. Its guard reads the thread's last error for exceptions that carry no code of their own. It must only see errors that the binding itself caused, so I clear the last error once on entry. I don't need to touch each inner throw for that. The container, provider and store paths probably use LastErrorCode in the same way. These are installCertificate, getCertificate, findCertificateInPersonalStore, CCsp::GetContainerList and GenRandom with no provider, and CStore::InstallCertificate with binding outside the personal store. Each still needs a look to make sure it keeps its step number and loses the stale text. Installing a null certificate is the one refusal with a meaningful code. It should keep ERROR_INVALID_PARAMETER as an explicit code, not read it from the thread.

The test I want sets up a named container, a certificate for it, and a certificate for a second container's key. It also needs an unnamed container and the ROOT store. Then a table of calls covers each refusal with its expected step number (200301, 200302, 200303, 200201, 200401, 190201, 190204, or 0 where none applies) and its expected code. Before each call it sets NTE_NO_KEY as the last error. It then checks the number, the code, and that the message does not contain the system text for NTE_NO_KEY. Printing the message as UTF-8 on failure makes a regression easy to read. The hash test changes the same way: it sets NTE_NO_KEY before the wrong-size initial value and expects the bare message.

The existing link-only logging test checks get_HasPrivateKey(false) with no pending error and with ERROR_FILE_NOT_FOUND pending. get_ProviderType and get_PublicKeyWrap also search the providers for the key, so they deserve the same check. I'll loop over all three questions. There is one edge case. The provider catalogue fills on first use and logs providers missing on the machine, so each question is asked once before the log capture starts. Otherwise the first run would fail for a reason unrelated to leftover errors. For the key blob, the test also checks that the size is non-zero, so an empty answer can't pass silently.

Adding the base64 header lets the test reach Base64Dec. Passing "#" should be rejected by IsBase64, and the resulting error must carry code 0 with no step number.